When the map is rotated, airway segments get culled wrongly. The check for whether a segment crosses the screen uses the unturned map points. Segments that are visible after the turn get skipped, and off-screen ones get drawn. The cull should test the same turned positions the layer draws.

CrossesScreen takes the segment's two map points, converts each to client pixels with ToClientPixels, and asks LineMeetsBox whether the line meets the client rectangle. The symbols and lines are drawn turned about the screen centre by the view angle, but this test skips that turn. With any nonzero map rotation it therefore judges a different line than the one on screen. The same mismatch is being fixed in IsOnScreen and IsNearPoint using TurnAboutScreenCentre from render/screen_centre.h, so I use that helper here too rather than rotating by hand. Each endpoint is turned in double, then cast to float for ToClientPixels exactly as before.

Turning only the endpoints is enough, because a rotation maps straight lines to straight lines. The frame code is meant to keep ViewAngle current and, by its comment, to set the label angle during the navigation pass. I still need to check which angle is in force when airways are drawn. A test would set ScreenCentre and a quarter turn and check a segment that becomes visible only after the turn.